The file list behind the main form is built from one widget item per row. For a large folder this makes loading and sorting slow, because every row carries its own item object with its texts and sort keys. The list is moving to plain row records behind a table model, and the main form has to keep working on top of it. Alt+Down and Alt+Up must still walk the rows. The tag fields must still follow the selected row and refresh when that row's cells change, but rows that a running scan appends must not wipe what the user is typing. Commands must stay enabled only while a row is selected.

The main form talks to the list through the item API. stepRow takes currentItem and moves with itemBelow or itemAbove, or goes to the first top-level item when nothing is current. Selection changes come from itemSelectionChanged. Edits come from itemChanged, filtered on item->isSelected() and on TagPanel->updatingRow(). validatecontrols checks selectedItems(). Once FileList is a plain view over a model, none of these items exist. The test code already uses rowCount, currentRow, setCurrentRow, selectedRow and cellText, so the form should speak in the same row terms.

stepRow turns into row arithmetic: go to row 0 when currentRow is negative, otherwise to current + step. I am not guarding the ends here. That relies on setCurrentRow ignoring a row that is out of range, and I still need to check that in FileList. The keyboard test pins this down: repeated Alt+Down must stop at row 5 with that row selected. For selection I connect to the selection model's selectionChanged. This works only if the view sets its model before createPanel connects, because setModel replaces the selection model. I still need to check the constructor for that. For edits I listen to the model's dataChanged and react only when selectedRow lies between topLeft and bottomRight, keeping the updatingRow guard. Rows that the scan appends probably come through as row inserts rather than data changes, so they should not reach filesChange. That is the behaviour the existing comment asks for.

validatecontrols becomes a check that selectedRow() >= 0. Tests should cover walking the list in both directions and clamping at the ends. They should check that the tag fields follow the selected row, and that rows appended during a scan leave typed text alone. They should also check that selecting a row of a vanished file shows empty fields.